When a ship is renamed, every squadron member, flagship and force copy that still gives the old name shows up in the campaign check window as a name matching no ship. Today each of these can only be opened in its editor and retyped by hand, place by place. I want a "Choose Ship..." action on such a finding. It should offer the campaign's ships with the likeliest one first, and rename every place that gives the missing name, the forces' copies included. The whole fix should be one undoable step, and Escape should change nothing.

Today the check window has two actions for a selected finding. Open takes you to the finding's record, and "Refresh from campaign" is only enabled for stale copies. A missing-ship finding gets just Open. After a rename the same old name often sits in several places: a squadron's member list, a flagship, the copies of those squadrons inside each scenario's forces, and the ships held by a force. The user has to visit each one, and the findings list fills with near-duplicates of one mistake.

The finding already carries the missing name and its nation. That is enough to work out the candidates in the model, with no widgets involved. I'll give the model a ship-name choice object that ranks the nation's ships, each name once. A ship whose name starts with the missing one comes first, then the ones with fewer letters to change. The same object applies the rename across squadrons and forces. The window side is thin. It adds a "Choose Ship..." button, enabled only for a MissingShip finding, and a small dialog with a list the user can move through by keyboard and accept with Enter or a double click.

I do the choosing before starting the history step, so cancelling never leaves an empty undo entry behind. The step itself only renames, and it is labelled so the Edit menu reads "Undo Choose Ship". I could instead fix only the place the selected finding points at. That would leave the other uses of the same name as findings to fix one at a time, and the forces' copies would drift from the squadrons. Renaming every place that gives the name is what the user means after a rename.

There are some edge cases. If the campaign has no ships at all there is nothing to offer, so the window shows a message, "The campaign has no ship for "Lion" to name.", instead of an empty dialog. A nation without ships falls back to all ships. Equal names appear once. The selected finding may be a squadron copy inside a force, not the squadron itself. The rename still reaches every place, because it keys on the missing name and nation, not on the row.

The window test needs a few things. The button must be disabled on a stale-copy row and enabled on a missing-ship row. The dialog should list "Tiger (1915)" before "Lion", with the first row current. Escape must leave the saved bytes unchanged. Enter must rename the squadrons' members, every force's squadron copy and the force's own ship copy, leaving only the Hood finding and the stale ones. There must be exactly one history entry, and undo must restore both the bytes and all seven findings, with redo bringing the renamed state back. A double click on the second line must take that line, not the first, which for Hood is Lion. The final case checks the no-ships message. I'll use a modal-dialog hook to drive the dialog, find its list by object name, and need QListWidget plus the new dialog's header in the includes.

The model tests elsewhere pin down the ranking rules and the rename across flagships. This test stays about the window's wiring, the dialog's keys and the undo step.